Once the computer starts thinking, the only way to end its turn early is to stop it, and a stopped search leaves no sensible move to play. Users want to tell the computer to move now and have it play the best move it has found so far. A thinking limit on the clock needs the same. While it thinks, the window should also show what it is doing: the quick scan, the search depth, and which root move of how many it is on. Without this, long searches at high depth can't be cut short usefully.

Right now `ChooseMove` takes a position, runs a quick scan over every legal move, then searches each root move in the order `NextBestQuick` gives. It collects the scores in a local `Ties` and draws one of the best at the end. A pending promotion goes through `ChoosePromotionPiece` instead, which scores the four pieces the same way. All of that state is local to the call. If `opponent.Stop` rises midway, the caller gets nothing it can use. A search cut off by Stop also returns a score that means nothing, and it still goes into `ties`.

I want a record that the caller owns and passes in as an optional `ChoiceProgress*`. The search fills it as it goes. The front end can read it during the event pumps to label the progress bar, and can ask it afterwards for a move. Keeping it outside `ChooseMove` is the point. Another option would be to make `Ties` itself survive a stop, but that still gives the window nothing to read mid-search. It also doesn't separate finished scores from cut-off ones. Every `progress` use is guarded by a null check, so existing callers that pass nothing behave as before.

The rule for what counts matters most. A main-search or piece score is kept only if `opponent.Stop` is still false after its search returns. A search that Stop cut short is dropped, even if its partial score looks better. The kept scores follow the usual tie rule: a higher score replaces the list, an equal one joins it. During the quick scan I also track a fallback, the first of the highest quick scores. I use strict greater-than so it matches the first move the main search would try. If Stop comes before any root search finishes, that quick best is what gets played, and a quick score is likewise taken only when Stop hasn't risen. For a promotion choice, the record starts with the queen as that fallback and a count of 4.

Picking from the kept ties has to match how a normal full choice draws. The random source is seeded before choosing a move but not before choosing a piece. So the best-so-far draw calls `SeedRandom` only outside the piece phase, then takes `Random()` modulo the number of ties. Edge cases: with no legal moves the record begins with `NoMoveChosen`, so an empty tie list falls back to that. The phase changes to MainSearch with the depth read after the quick scan, since the scan may have lowered the depth bar. `Current` is updated before each root move so the window can show "move N of M".

Elsewhere, the game session has to own the record, pass it to `ChooseMove` and the hint, and use the best-so-far move when a move-now request or the clock limit raises Stop. The main window needs the Move Now action and a progress-bar format built from the phase, depth, current and count.

Tests should pin down several cases. Stopping during the main search after some root moves have finished returns one of the best among those finished. A root move whose search was interrupted is never chosen for its partial score. Stopping during the quick scan, or before the first root search ends, returns the quick best. Interrupting a promotion choice returns a piece, defaulting to the queen. The reported phase, depth and counts should also match what the search is actually doing.